Opening a select query reads every row of the result into memory before the cursor stands on the first one. On large tables this makes opening slow and memory-hungry, even when the caller only looks at the first few rows or just checks whether the result is empty. Queries should open quickly and read rows only as the cursor reaches them. The row count, emptiness check, going back to the first row and reading values by column must keep working as callers expect today. Nothing about how callers use queries should change.

Right now Query::open builds a Statement, binds the parameters, takes the column names and then steps through the whole result, copying every row into rows_. After that the cursor is only an index into that vector, so eof, first, next, recordCount and value are trivial. The cost is that everything is materialized up front. I want the query to hold onto the live statement instead and keep only the current row. To make eof exact without guessing, the statement always stands one row ahead: when I copy a row into row_ I step right away, and if that step fails I drop the statement. That releases the statement as soon as its last row is read, and it also tells me the exact count at that moment.

With no stored vector, some things must be reworked. isEmpty becomes "at position 0 and at eof". first can no longer just reset an index. I could cache the rows already read, but that brings back the memory growth, so first runs the select again. I skip the rerun when pos_ is already 0 so plain open-then-first does not cost twice. recordCount is the delicate part. If all rows have been read, the count is known from takeRow. Otherwise I wrap the prepared SQL in SELECT count(*) FROM (...), after trimming trailing semicolons that would break the subquery. I bind the same params and cache the result in a mutable optional, which close clears.

The query now owns a unique_ptr to Statement, which is only forward-declared in the header. That means the destructor has to be defined in the source file, and copying must be deleted. The column names should be taken only once, since run executes again on first. A test should cover an empty result (eof true, count 0, isEmpty true) and a one-row result where the count comes from takeRow. It should also check recordCount before reading anything, against the full read, and check that first after a few next calls gives the same first row again. Finally, value must return an empty Value at eof, and close followed by reopen must start clean.